Two LinkConnect tests each repeat the same block of setup: a temporary settings directory, a saved and cleared servers file, and four retry options set by hand. Each test then puts those options back by hand at its very end. If one of them stops early, for example on a failed ASSERT, the retry options stay changed and leak into every later test. I want one shared setup for "retry at once, up to N times" that any test can use with its own limit. It should put everything back however the test ends, and each test should keep checking what it checks now.

ALogonStartsTheNextRetrySeriesAfresh and AFailureLeftByAFreedConnectionIsNotRaisedForTheNext start almost the same way. Each makes a TempSettingsDir and a SavedValues over main_settings.servers_file, then clears the servers file. Each reads the current OPT_RETRY_ON_FAIL, OPT_RECONNECT_ON_DISCONNECT, OPT_RETRY_DELAY and OPT_RETRY_LIMIT into locals. It then turns retry and reconnect on, sets the delay to 0, and sets a limit: 2 in the first test and 1 in the second. The directory and the servers file are already handled by objects that restore in their destructors. The four options are not. They come back only through four opt_set calls at the bottom of each test body.

That ending is the weak part. gtest's ASSERT_* macros return from the test body, and the second test has an ASSERT_TRUE(conn_) before its restore calls. If that assertion fails, the test returns with retry-on-fail, reconnect, zero delay and a limit of 1 still in force. The next test in the binary would then run under options it never asked for. That shows up as a confusing second failure far from the real one. Copying the same dozen lines into each new retry test also invites a missed line.

I considered moving this into the fixture's SetUp and TearDown. But only some LinkConnect tests want retries switched on; the neighbouring test about a lost link waiting on the switches probably sets them differently. The limit also differs per test. So I'm adding a small nested helper, RetryAtOnce, that takes the limit in its constructor and lives on the test's stack. It owns the TempSettingsDir and the SavedValues as members and captures the four previous option values as const members. The constructor body clears the servers file and sets the options, and the destructor sets the four options back. Because the destructor runs on any exit from the test body, an early ASSERT return restores them too.

Member and construction order matter here. Data members are initialised before the constructor body runs. So the settings directory exists, and the servers file and the option values are saved, before anything changes. I keep settings first and the saved servers file second, as the tests had them. On the way out, the destructor body restores the options first. Then the members are destroyed in reverse, which restores the servers file before the temporary directory goes. In the second test the EventScript is declared before the helper, so the helper is torn down first and the script still goes last, as before. The directory prefix becomes a single "kest_retry_" instead of one prefix per test. I don't expect anything to depend on the old names, but that is worth a quick check.

Each test's setup then shrinks to one line, RetryAtOnce retry(2) or retry(1), and the trailing opt_set calls go. The drop-and-retry loops and the script checks stay as they are. This matches what I'm doing elsewhere in the suite. The tab completion tests get a shared tab_steps for their step tables, and the $read and /write search tests get a shared check_searches. In each case repeated inline tables and loops move into a fixture helper.

As for tests, this is a test-only change, so the point is that both tests still pin down the same things. The first must still see a fresh retry series after logon that stops again at its limit, with waiting_retry back at 0. The second must still see no CONNECTFAIL raised for a freed connection. What the change adds is that the four retry options are back at their old values after either test, even when it fails early. If I want that checked directly, a later test could read the options and compare them with their defaults.